Several progress bar and up-down messages answer differently from the common controls that programs expect. PBM_STEPIT wraps only once, so a step larger than the range lands in the wrong place, and an empty range is not treated specially. A moved bar is not repainted until messages are pumped, so a program working in a busy loop never sees progress. PBM_SETSTATE accepts an unknown state with a non-zero answer. UDM_GETPOS and UDM_GETPOS32 fail to raise the error flag when there is no buddy showing a number. These should all behave as the real controls do.

Today PBM_STEPIT adds the step to the position. If the result passes high, it restarts at low plus the overshoot. If it falls below low, it counts back from high. Then it clamps. That is only correct when the overshoot is smaller than the range. On 3..15 with a step of 50, one wrap is not enough, and the clamp hides the error by pinning the bar to an end. The wrap has to go round the range as often as the step reaches. So I take the offset from low modulo the span and add low back when stepping up, or add high back when stepping down. The C++ remainder of a negative number is negative, which is what the downward case needs. I do the sum in int64_t, because pos plus step, or high minus low, can overflow int for wide ranges. An equal low and high would mean dividing by zero, and such a bar has nowhere to move, so STEPIT returns the old position and does nothing.

The painting problem is in SetPos. It only calls InvalidateRect, and PBM_STEPIT calls InvalidateRect directly, so the bar is drawn only when WM_PAINT is dispatched. A program that calls PBM_SETPOS inside a long loop with no message pump never sees the bar move. I considered adding UpdateWindow at each caller. Routing STEPIT through SetPos and calling UpdateWindow after the invalidation there is cleaner, because SETPOS, DELTAPOS and STEPIT then share one path. SetPos still invalidates only when the clamped position actually changes. For a zero delta, PBM_DELTAPOS should just return the current position without going through SetPos.

PBM_SETSTATE currently ignores an out-of-range state but still returns the old state and invalidates, so the caller cannot tell it was refused. It should return 0 before touching anything. Valid states still return the previous state and trigger a repaint.

For the up-down control, UDM_GETPOS starts with error set to false. When UDS_SETBUDDYINT is set and the buddy parses, it clamps the value. When parsing fails, it raises the error only if a buddy exists. So a control with no buddy, or with a buddy but no UDS_SETBUDDYINT, reports success, which is backwards. The flag should mean the position did not come from a buddy's number. I start error at true and clear it only when ParseBuddy succeeds and the value lies within Lo and Hi. A value that parses but falls outside the range is still clamped into pos but carries the error flag. UDM_GETPOS32 writes the same flag through lParam, so both messages stay consistent.

An odd case is buddy text with a thousands separator such as "1,000" on a 0..100 range. The expected answer is position 100 with the error flag set. How ParseBuddy reads separators still needs a look. Probably it reads 1000, and the new out-of-range rule then clamps it and flags it.

The tests should pin down each of these behaviours. For stepping, I want both ranges 3..15 and -15..15, with steps of 5, -5 and 50, plus an empty 4..4 range. Each case runs ten steps and compares against the modulo formula, checking that STEPIT returns the old position. For painting, I pump messages, confirm there is no update region, send SETPOS, DELTAPOS or STEPIT, and check that GetUpdateRect is still empty. For states, a sequence through valid states, 0 and 4 should check both the answer and PBM_GETSTATE. For the up-down control, a table should cover no buddy, a buddy without UDS_SETBUDDYINT, the style without a buddy, a good number, "1,000" and non-numeric text. Each case checks the low word and high word of UDM_GETPOS, and the return value and lParam flag of UDM_GETPOS32.